The tool's frames command is tied to the app's internal core code: it pulls frame display from an app-only location and uses recording, camera and frame types from a flat namespace. It should build against the shared recording layer and its namespaced types, so the command-line tool stays independent of the GUI app.

Today RunFrames includes the frame-showing header from the app's core folder and names Recording, CameraRecords, FrameShow and ShownFrame without qualification. That works only while those types live straight in vn and the header sits under the app tree. The project is splitting into layered modules. Frame showing moves into the recording layer alongside movie_info and bitmap_file, under vn::avi. Camera records belong to vn::jpeg. The app itself moves into vn::app. So this command has to follow those moves, or it stops compiling once the old header and flat names are gone.

I would rather qualify each use with avi:: and jpeg:: than add using-declarations. That keeps it clear which layer each type comes from, and it matches what the report and decode commands do in the same pass. Behaviour must not change. The loop still runs from 0 to header.frames, calls Show per frame, and treats readResult == 0 as read. A test should pin the per-line JSON output against a known recording, so it stays identical.